The simulated printer can only return fault codes or add delay. A real vendor library can also crash the process or never return, so the service's handling of a broken library cannot be exercised. The simulator should be able to crash or hang a named call, optionally crashing only every Nth call. That count must survive a restart, so the crash repeats across new processes.

Today DeviceCall takes m_mutex and checks the handle and that the port is idle. It reads DelayMs from the state file, then sleeps. After that a configured fault answers, or the step runs. CommOpen and CommClose read the state themselves and only check Fault. I want each call to decide, from the ini, whether it crashes or hangs. For DeviceCall the decision happens under the mutex, together with DelayMs. The act itself has to happen outside the lock, after the delay and with the port still claimed. That way a hang holds only its own call and keeps the port busy, and other handles keep working. The two port calls need their own short locked read before they do their normal work.

For CrashEvery the count has to live in the file, as CrashCount, and be saved before crashing. Otherwise every new process would start again from zero. A failed save should not stop the call. A crash should be a real null write through a volatile integer, so the compiler keeps it, with abort as a fallback. A test should pin down three things. Only the named function counts toward CrashEvery. The crashing call dies. The count carries on after the death.